The maintenance screen's "migrate" button (zelbutton13) does nothing. Users need to pick another catalogue database (.mdb) and bring its entries into the current catalogue, while a progress window shows that the work is running. When it finishes they should see a success message, or a failure message that says how many entries were migrated. New IDs must be saved afterward so that later imports do not reuse numbers.

The maintenance class already handles imports. It has a Busy guard, a RunFlag on running_, and PrepareCatalogue on its own work_ connection. After a walk, Import writes state_.NextId back to the settings file with an inline WriteIniKey call. Migration needs the same guard and the same ID write-back, so I am pulling that call into a SaveNextId helper that both paths use. The alternative is a second copy of the INI path logic. Migrate itself checks running_ first so it cannot overlap an import. It opens a file dialog filtered to *.mdb, treats an empty path as a cancel, and hands the real work to MigrateCatalogue, passing the progress window and a pump callback. If the user closes the app mid-run, it returns quietly.

The progress window is a Form5 owned through a unique_ptr and created lazily by ProgressWindow. It also needs start-up and shutdown hooks. At start-up it is shown once with its owner, colour-keyed on pure red and hidden. At shutdown it is unloaded, so the main form has to call PrepareProgressWindow and UnloadProgressWindow, and I still need to find where that wiring belongs. The handler for zelbutton13's Click goes in the constructor. Tests should cover three things. A cancelled dialog must leave everything untouched. The ID must be written even when migration fails. A failure to save the ID must turn a success into the "编号未能写入配置文档" message.